The month-length helper used when validating build-stamp dates has a name that sits awkwardly with the surrounding date helpers and may clash with a similar name elsewhere in the project. It should get a clearer, non-conflicting name, and build-stamp parsing must behave exactly as it does today.

The helper `daysInMonth` returns 29 for February in a leap year and otherwise looks the month up in a fixed table. A year counts as leap when it is divisible by 4 but not by 100, or divisible by 400. `buildStampOf` calls it to reject a day outside 1 to the month's length, and also rejects years before 1980. I only want to rename it, to `monthLength`, so it reads as a property of the month rather than a count, and so it stops competing with any similarly named helper. I am not folding the check into `daysFromCivil` or changing its signature, because the logic is correct and small. Any other callers or declarations of the old name, in this file or a header, still need a search and an update in the same step, or the build breaks.

Since behaviour must not change, tests should pin the validation boundaries. A stamp on Feb 29 is accepted in 2000 and 2024 and rejected in 2100. Day 31 is rejected for a 30-day month. A year before 1980 stays rejected.